The record tree model behind the main window's view can reshape the vault's tree directly. It adds records, moves them between groups, deletes nodes and resets the tree, and it holds a mutable reference to do so. The vault session also changes that tree, so there are two routes for edits. One of them bypasses the session's bookkeeping of unsaved changes and its reload-then-save flow. The model should only read the session's tree, and its one exception, reordering on a header click, should happen through the session. The model's tests have to keep working on this narrower model.

Today TRecordTreeModel takes a TRecordTree& and exposes ResetWith, AddRecord, MoveRecordToGroup and DeleteNode. Three of these are thin wrappers that call the shared tree commands (AddRecordNode, MoveRecordToGroup, RemoveNodes) with the model itself as the observer. SortTree calls FTree.Sort directly. Meanwhile the vault session is becoming the single place that edits the tree. Its Change runs edits through an editor that records them as unsaved, takes in outside changes from disk first, and then saves. Load now builds a fresh tree and swaps it in rather than writing into the live one. A model that can still mutate the tree behind the session's back would skip all of that.

So I am narrowing the model. It keeps the tree as a const TRecordTree&, Tree() returns const, and the four mutating methods go away. Sorting is the one mutation the model legitimately starts, because a header click has to reorder the tree. I do not want to keep a mutable reference just for that. Instead the constructor takes a TSorter, a std::function taking a TRecordTree::TCompare and a descending flag. SortTree calls it between layoutAboutToBeChanged and layoutChanged, exactly where FTree.Sort sat, so the persistent-index bookkeeping stays the same. In the window that sorter is probably bound to the session's SortTree.

I considered passing the session itself into the model. That would tie a Qt model to the vault layer and make the model tests build a session with a file and a password. A plain callable keeps the model testable against a bare tree. The model stays an ITreeObserver, so the views still hear about every change the session's commands make, via TreeResetting and TreeReset and the finer notifications.

In this test file every construction becomes TRecordTreeModel(tree, SorterOf(tree)). SorterOf is a small helper in the anonymous namespace that captures the test's own tree by reference and sorts it, the way the session sorts the window's tree. Sorting stays observable through TitlesOf(tree), and the sort tests keep checking order and the flipping direction. That covers the shared direction across header clicks, the URL and Notes columns that leave the order alone, the stable ordering of case-equal titles, and the selection following nodes through a sort.

ChangesOfShapeReachTheView no longer goes through model methods. It calls the tree commands directly with &model as the observer: AddRecordNode, the free MoveRecordToGroup, and RemoveNodes with a one-element list. That is the same path the session's editor uses, so the test still checks that shape changes reach the view. It still checks the case-folded group match, that a move to the same name by case folding returns false, that left groups stay, and the row counts afterwards, all with the same expectations. The old DeleteNode ignored a null node. The test passes the node found for "Mail", so the null case goes with that method.

The reset at the end used ResetWith with its scope guard, which ended the reset even when the change threw. The test now calls TreeResetting, clears the tree, then calls TreeReset, and still expects zero rows. Ending a reset when a load fails is now the session's concern through its TTreeReset, so the model no longer needs that guard. The test file needs the vault/TreeCommands.h include for the free functions. Other constructors of the model, such as the main window, probably need the sorter argument too and still need a look.